The tree view's "Rechteverwaltung" header and the profile list panel's header are each built by hand, with the same tooltip-coloured background, fixed 25-pixel height, bold italic Arial 9 label and 6-pixel side margins. The two copies can drift apart. Both panels should get their caption strip from one shared place so that they look the same and any styling change is made once.

Right now the ucrTreeView constructor creates a QWidget named "objCaption". It fills it with the palette's ToolTipBase and ToolTipText colours, fixes its height at 25 and puts a QLabel "lblCaption" inside it through a QVBoxLayout with 6,0,6,0 margins. The label uses bold italic Arial 9 and its pointer goes into m_caption. ProfileListPanel repeats the same block almost line for line. It differs only in the object name ("objPictureBox") and in starting with an empty label. That duplication is the whole problem, and it may well exist in other panels too, which I still need to check.

I'll pull this into one helper in a new CaptionBar header. It takes the box's object name, the initial caption text, the parent, and an out-pointer for the label, and returns the box widget. Passing the object name keeps "objCaption" and "objPictureBox" as they are, so lookups or stylesheets that use those names still work. The out-parameter keeps m_caption assignable without changing the members. Each call site keeps `box` for its own layout code. A test should check that each panel still has a child with its original object name, a fixed height of 25, a label named "lblCaption" with a bold italic font, and the expected initial text.